Two test files each carry their own copy of the form's twenty labels. One copy is a std::string array and the other is const char*. If a label changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The tests should get one shared, independent statement of the labels.

Today one test file defines kLabels as an array of 20 std::string, with the element type taken from its AnswerList alias. The other defines kLabels as a std::array of 20 const char*. Both list the same labels, "Handle" through "Front End Mailer", in the same order. The const char* version has to wrap each entry in std::string before it can add ":  " and the answer. I want one definition in the shared test-support header, next to InFolder and CopyDataFiles. It should be an inline const std::array<std::string, 20>, so it can live in a header without breaking the one-definition rule, and the header needs <array>. I am deliberately not taking the labels from the program's form code. The tests should state them on their own, so a wrong label in the program still fails a test and does not quietly agree with itself.

In each test file, kLabels becomes a reference to the shared array, which keeps its call sites unchanged. AnswerList is also std::array<std::string, 20>, so binding a const AnswerList& to the shared array works. In the second file, the std::string(...) wrap in Application can go, because the elements are already strings. The existing tests should still pass unchanged, and their output should be identical to what they produce today.